When the batch tool's `--format ico` is used without `--icon-size`, or with a size that is not allowed, the error messages spell out the permitted sizes by hand. That list can drift from the sizes the tool actually accepts. Users should always see exactly the sizes that are valid, in the same wording as now, whenever the accepted set changes.

Today `check_icon_options` throws a `UsageError` in two cases. When `icon_size` is 0, it says "--format ico needs --icon-size N (16, 24, 32, 48, 64, 128, 256 or 512)". When `is_listed_icon_size` rejects the value, it says the size "is not one of 16, 24, 32, 48, 64, 128, 256, 512". Both strings are typed in by hand. The real check goes through `is_listed_icon_size`, which is probably backed by `ICON_SIZES`. If that table changes, the messages quietly go stale. So I will build the text from `ICON_SIZES` itself with a small local helper. It joins every size except the largest with ", ", then adds a caller-chosen separator (" or " for the first message, ", " for the second) before the largest size. That keeps both current phrasings and drops a second hand-kept copy of the list. The messages move to `QStringLiteral(...).arg(...)` and pick up a `QStringList` include.

The helper takes the last element off the list, so it needs `ICON_SIZES` to hold at least one entry. That is a fair assumption for a table of icon sizes, but it is worth keeping in mind. Tests should check the exact text of both messages against `ICON_SIZES`: once with no `--icon-size`, and once with a size that is not listed. The " or " before the largest size must stay in place.